Saving a file whose name is close to the longest a folder allows fails, although the file itself could exist under that name. Presumably the temporary file written beside it gets a longer name than the folder accepts. Such names must save normally, and a killed save of such a file must still be cleaned up by the next save, without touching left-overs that belong to another long name. When a save does fail, the error the user sees says only "File: …". It should also say which step failed, on which file, and the system's reason.

Today the temporary name is "." plus the target's name plus ".zubsave-" plus 16 hex digits, so it is 26 bytes longer than the target's name. Any target name longer than the folder's name limit less those 26 bytes cannot get a temporary file, and the save fails. A rename over the target would have worked. The header promises only that form of name, so the documentation has to change together with TempPrefix. When the limit cannot be read, NameMax falls back to 255, and then the cutoff is a name of 229 bytes.

Cutting the name's start short is not enough on its own. Cleanup matches left-overs by prefix, so two long names with the same start would claim each other's killed saves. I keep a start of the name that fits, cut between two UTF-8 letters, then the mark, then 16 hex digits of an FNV-1a hash of the whole name, then "-" and the random digits. The next save of the same target still finds its own left-overs, and a look-alike that differs in one letter does not. The short form and the long form cannot match each other: before the last 16 digits, the long form has hex digits and "-" where the short form has the mark. RemoveLeftOvers now takes the prefix it is given rather than computing its own, so the constructor works it out once.

For the messages, SafeSave gets a failure string that is filled in at each step that can fail, through a helper that keeps errno. Failure() exposes it, and the comments on the constructor and on Commit say it is set. The throws in SaveCategories and SaveTo append it after "File: …". The comment on CheckCanReplace also needs to say that it answers for an AtLink::ReplaceTarget save, that for a link it asks the folder of the file the link points to, and that EPERM is a possible answer. I still need to check that the code does exactly that.

The tests cover every name length from 229 to 255, built from two-byte letters so that a cut in the middle of a letter would show. For each length, a save of each of the two names is killed in a child process. Every left-over must carry the mark and be valid UTF-8. The next save must remove its own left-over and leave the look-alike's, and the look-alike's own save must then remove that one.